Several source files each define their own file-local helper called `Settings()` for reading and writing INI settings. The conference grid frame has one of these. Because the name is the same everywhere, the helpers probably collide when these files end up in one translation unit, and they are hard to tell apart when searching. Each helper should get a distinct, descriptive name, with no change to what is stored in the INI file.

In the conference grid frame, an anonymous-namespace function `Settings()` returns a static `kpl::TIniSettings<TConferenceGridSettings>` table. `FormsOnCreateEvent` uses it to load `IgnoreDivisions` from `FSection`. `FormsOnDestroyEvent` uses it to save that flag to the form's section, or to `FSection` when there is no form. The schedule grid, opponent dialog, ref-date dialog, weights, TV info and conference page files each have an identically named `Settings()`. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever compiled together, for example in a unity build, the definitions probably clash. The opponent dialog's `Section` constant and the TV info file's local `Q` helper look like the same kind of hazard.

I'm renaming this helper to `GridSettings()` and updating its two call sites. I considered a uniquely named namespace per file, or making the table a static member of `TConferenceGridFrame`. Both touch more code, and the member option also touches the header, for no extra benefit. Behaviour has to stay the same: same struct, same key table, same sections chosen. A combined build should compile cleanly. A round trip should show `IgnoreDivisions` saved on destroy and restored on create.